Several small rough edges in the main window of the address-entry tool need fixing.

Pressing a map-search key with an empty address, postal code or company opens a blank map page that looks broken, and it still enables capturing the map centre. After clearing a record, the cursor should sit on the postal code cell, where F4 begins.

Pasting a copied spreadsheet row into the grid should fill the cells it covers. A paste that does not fit, or that holds several rows, should be refused with a message.

F9 must not copy a record whose fields contain tabs or line breaks, since those would shift the columns.

Right now the three map commands in MainWindow::run call showMapQuery or showUrl with whatever the record holds. Each then unconditionally enables the CaptureMapCentre button. If the address or postal code is blank, the user gets the map service's empty result page, which looks like a fault, and capture is offered anyway. I want one small helper, searchable(text, what). It trims the text and, if nothing is left, says in the status panel that the search was skipped, naming which field was empty. If there is text, it withdraws any earlier message from the panel and enables capture. Putting the button enabling inside the helper keeps the three cases from drifting apart. For the company search I check company plus address joined without the space, so that a lone space between two empty fields does not count as text.

clearRecord shows an empty record but leaves the current cell wherever it was. I'll set the current cell to the PostalCode column, since the next record starts with its code and that is where F4 works.

For paste, the grid will emit pasteRequested on Ctrl+V or Shift+Insert, whether a cell or its open line editor has focus. The window's new pasteIntoRow handles it. I do the deciding in the window, not the grid, because the window owns the clipboard service and the message sink.
- If the clipboard text is unavailable, show the same "clipboard busy" message that copyRecord already uses.
- Otherwise, count the room as the columns from the current one to the right edge. If currentColumn is -1, clamp it to 0.
- Hand the text and the room to a RowPaste parser in core. Anything other than a plain list of fields (too many fields, several rows) is refused whole, using its own refusal text.
- Accepted fields go to RecordGrid::pasteFields, and then copy is enabled, because this is the user's edit.

Inside pasteFields, a single field pasted into an open editor is inserted at the cursor. The test should pin that down: typing "1" and then pasting "00-0001" gives "100-0001".

copyRecord currently puts clipboardLine on the clipboard unchecked. A tab or newline inside a field would push later fields into the wrong columns wherever the line is pasted. AnswerCheck already tests for exactly this, so I'll move the test onto AddressRecord as holdsFieldSeparator and call it from both places. copyRecord then refuses with a message asking the user to fix the field and press F9 again. The clipboard must stay unchanged in that case.

takeCopiedPosition should also tell m_mapCentreCapture that the position was taken, via taken(). Probably this lets it stop waiting or clear its own status; I still need to check what that class does with it.

Tests to write:
- After F2 and Return, the current column is PostalCode.
- A spreadsheet row pasted at Address fills Address and Company.
- A four-field paste and a two-row paste both leave the record untouched and each add a message.
- The in-editor insert works as described above.
- F9 with a tab in Company leaves the clipboard as it was and adds a third message.
- The empty-field map searches show their status text and do not enable capture; these are worth covering too.